The GTK file chooser always labels its buttons in Chinese: cancel, and either save or open. This happens whatever language the user runs in. Those labels should follow the interface language like the rest of the program, so non-Chinese users see buttons they can read.

Right now `ChooseFile` hands `gtk_file_chooser_dialog_new` the literal strings "取消" and either "保存" or "打开", picked by the `save` flag. Other places, such as menu captions, error boxes and styled control captions, are being routed through the `i18n` lookup. This dialog is one of the places still bypassing it. I'll keep the Chinese strings as the lookup keys and wrap each label in `i18n::TrS`. I apply it to the result of the ternary, so the two keys stay separate and nothing else about the call changes. The title arrives from the caller already built, so translating it is the caller's job.

`TrS` returns a `std::string`, and I pass its `.c_str()` straight into the variadic call. Those temporaries live until the end of the full expression, so the pointers stay valid while GTK builds the buttons. GTK probably copies button labels, which is worth confirming. A test should run the dialog under a non-Chinese `LANG` and check that the buttons are translated. It should also check that a Chinese locale still shows the original labels. The test harness now sets `LANG` per run and clears `LC_ALL` and `LC_MESSAGES`, which makes this check possible.